The out-of-memory tests build their huge shared-strings part from a vector of millions of copies of one item, so the test itself holds a lot of memory. I want a workbook spec that can write a few items many times over, with the part's counts matching what is written.

Right now WriteWorkbook appends every entry of spec.sharedStrings once. It sets both count and uniqueCount on the sst root to sharedStrings.size(). To get millions of items, a test has to fill that vector with millions of strings. That costs memory inside the test process and makes the test slow to set up. Those tests now want longer items so the reader's text and offsets really exceed a tighter limit. That would make the vector even bigger. So I'm adding a repeat count to BookSpec with a default of 1, and writing the whole item list that many times in order.

The counts have to follow. The reader probably takes uniqueCount as a hint for how much to reserve, and it caps that hint by the entry size. I'll set both count and uniqueCount to size times the repeat count so the announced number is honest. With the default of 1, the output is the same as today. The out-of-memory tests then switch to a single item repeated 4,000,000 times. They should still hit the memory error, and a small workbook should still open.